This benchmark file carries its own copy of the raw TCP echo baseline that its comment attributes to rpc_bench.cpp: a loopback client/peer pair that bounces the request bytes back and forth. Keeping duplicate copies risks the baselines drifting apart, which would make the RPC-versus-raw comparisons meaningless. The raw baseline should live in one shared place and be reused by each benchmark that needs it.

Right now the file defines RawPair locally. It opens a TcpListener on 127.0.0.1 with an ephemeral port and connects a client from a helper thread while accepting with a 5000 ms timeout. It sets no-delay on both ends and runs an echo thread that recvAll/sendAll's fixed-size buffers until a call fails. On destruction it shuts both sockets down and joins the echo thread. The comment admits this is "the raw baseline of rpc_bench.cpp", so the same struct probably exists there too. Two hand-kept copies are how a baseline quietly changes in one benchmark but not the other.

I'm moving the struct into a shared bench header under the zvk::bench namespace and including it. A using-declaration keeps OncCallVsRaw and any other callers unchanged. Behaviour has to stay identical: the same constructor taking the message by value, the same shutdown-then-join ordering so the echo thread exits, and the same roundTrip. The header needs its own includes for <thread>, <vector> and the tcp_stream types. rpc_bench.cpp should switch to the header too, which still needs a look. Checking that the benchmarks build and that the raw round trips still succeed is enough.